Effects, particles, crashing aircraft and trains can end up with world positions whose X or Z lie outside the wrapping map's range when they are placed or moved near an edge. Their stored positions should always fall within the world the same way the map wraps, so objects near edges stay consistent with the map.

In SetUp the effect object's position is taken straight from the caller. For gun bullets and water cannons it is the point returned by Ahead, pushed up to 31 units along the direction. Neither is wrapped. A spawn close to the map edge can therefore store X or Z outside the range that WrapToWorld maps to, while the cell and link logic assume the map wraps. The same unwrapped store happens in trajectory movement, PlaceEffect, particle start and move, aircraft crash flight, and train movement.

I want one helper beside WrapToWorld in CellMap.h that wraps X and Z of a Vec3 and leaves Y alone, since height does not wrap. Every store except the engine's in Train::Move should go through it instead of wrapping each component by hand at each site. This file then needs that header included. Train cars also need WrappedWay for the hitch vector, or a car could aim the long way around the map. A test should spawn a bullet just inside an edge facing outward and check that the stored position is back inside the world range with Y unchanged.